The panel test for a choice index the choice does not have fires a single far-out index at the Method choice only. It never tries the index just past the last entry or a negative one, and never tries the Origin choice. I want all of these covered, because an off-by-one in the range check would go unnoticed.

Today the test picks Rotate, sets `methodChoice().integer` to 5, fires it and expects 1 back. A guard that only rejects large values, or that compares with the wrong bound, would pass it. It also says nothing about `originChoice()`. 2 is one past the last entry for both choices here. So I want to fire 2, 5 and -1 at each choice and expect the previous selection every time. The -1 case catches a signed/unsigned slip.

To make keeping the old value observable on the Origin choice, I first choose Average, so both choices sit at index 1 rather than the default 0. That way a reset to 0 fails the test. Each expectation streams the control's label and the bad index, so a failure names its case. The later rotate-and-key check stays and still confirms the tool is in Rotate. The similar test for the other tool gets the same treatment, with its own one-past-the-end index for each choice.